Tests that play disc images into the WAV sink and move its clock by hand need to wait until every open drive's audio engine has nothing left to do. Today that wait can fail while the sink is simply waiting on the device clock, so such tests cannot settle reliably.

Right now audio_engine_settle counts the sink as quiet only when sink_idle is set, sink_seen equals wake_seq, and, if sink_on_device, sink_epoch matches audio_clock_epoch(). A sink waiting on the device likely does not catch up with wake_seq when it moves for reasons that do not concern it, so settle probably keeps seeing sink_seen fall behind and runs out its ms even though the sink only has work when the clock moves. I plan to split the test. On the device, only the epoch counts. Otherwise, the sink_seen check stays.

That drops the sequence check for a waiting sink, so a real request must still show. I make wake_sink clear sink_idle and sink_on_device, so settle holds off until the sink runs again and marks itself idle. I still need to check that callers of wake_sink hold s.m when they write these fields. On the drive side, open drives are tracked so every engine can be settled in turn. A test should show settle returning true while the sink waits on an unchanged clock, and not returning true right after a wake until the sink has run again.